When the settings store cannot be read or written, qvn-reg and its callers learn only that the write failed, or that a key or value was not found. Neither says which file is at fault or why. That cause could be a folder where the store should be, a refused open, a line that does not parse, or a lock or folder in the way. Operators cannot tell a real "not found" from a broken store. I want every failed write to say which file stood in the way and why. A read of an unreadable store should be reported as that, with the reason, and not as a missing key.

Today `Load` records only two things: whether the store was `readable` and whether it `parsedCleanly`, along with the first bad line. If open fails, it marks the store unreadable unless errno is ENOENT, and then errno is lost. If `fstat` fails or the path is not a regular file, it gives an empty, unreadable tree with no reason. A failed `ReadAllFd` also keeps nothing. `Modify` turns every obstacle into `Result::kWriteFailed`: the store folder, the lock, an unreadable or damaged file, and the temporary file or rename in `WriteStore`. The command line can then only print "the settings store could not be written".

My plan is to carry the reason as text, right where each failure happens, so errno is still fresh. `Loaded` gets a `problem` string. On an open failure other than ENOENT I record `strerror(errno)`. For the fstat/type check I save errno before `close`, because close can overwrite it. A failed fstat then gives that saved error, a directory gives EISDIR's text, and anything else gives "not a regular file". After `ReadAllFd` I save errno before closing, for the same reason. The new `ReadProblem(Root)` exposes this to readers. The tool needs it to tell "not found" apart from "could not read", and a read-only query path should not have to go through `Modify`.

I could add more `Result` codes instead, but that would spread through every caller and still would not name the file or the OS reason. So I keep `Result` as it is and give `CreateKey`, `SetValue` and `DeleteValue` an optional `std::string* problem` that defaults to null. Existing callers keep compiling. `Modify` points a null pointer at a local string so its own code can always write to it. Each message starts with the path concerned: the folder, `<store>.lock`, the store, or the temporary name.

There are some edge cases. When `EnsureStoreDir` finds something that exists but is not a directory, errno is stale, so I set ENOTDIR explicitly. I use a small lambda for this because both stat checks need it. In `WriteStore` the chain of fchmod, WriteAll and fsync can fail at any step. I keep the errno from that step, and let `close`'s errno replace it only when nothing failed earlier, so the first cause is reported. I split the rename out from the write so its message names the final path, not the temporary file, and the temporary file is still unlinked on both paths. An unparsed file is not an errno case, so its message gives the bad line number and says the file is not written until it is mended. That text has to match what the header promises. `WriteStore` now writes through `*problem` with no null check. That is fine only while `Modify` is its sole caller and always passes a non-null pointer, so I need to check for other callers.

Elsewhere, the header documents the new parameter, `ReadProblem`, and example messages. The qvn-reg tool switches to distinct exit codes: 1 for a real absence, 3 for store trouble. It consults `ReadProblem` and `FirstBadLine` before it calls anything "not found", prints the problem text, and updates its usage line.

Tests should cover each of these. A store path that is a directory should give "Is a directory" from `ReadProblem` and exit 3 on get. An unreadable file should give "Permission denied". A missing store should give an empty problem and exit 1 for an absent key. A damaged line should give a write failure that names the line number. A lock path that is a directory should be reported against `<store>.lock`. A regular file where the store folder belongs should give "Not a directory" against that folder. In every case the store file must be left untouched and no temporary files left behind.